The test helpers can click list entries and tree nodes, but they cannot click a grid cell or press a key while a FlexGrid has the focus. Tests of grid-driven settings forms need to drive the grid the way a user does, including moving the current row with an arrow key.

The testing namespace already has clickEntry and clickNode. Each shows the widget's window through showForClicks and then clicks the centre of the item's visual rect on the viewport. The bill type form is moving to a record grid with an editor controller, so what the editor shows depends on grid clicks and keyboard row changes, not on direct calls. That is probably also why a test now reloads the grid instead of writing a cell with setTextMatrix. I add clickCell and pressKey on the same pattern, so the real view and selection paths run.

clickCell takes its index from the grid's model and fails with QVERIFY2 if the cell does not exist. It scrolls to the cell before taking visualRect, because a row that is scrolled out of view would give a rect outside the viewport. pressKey shows the grid, gives it focus, and sends the key to the grid with keyClick. Both need declarations in the header. A test should check that an arrow key moves the current row and that the editor follows it.